Three gaps in the cloned-prefab checks, and one annoyance, need closing.

First, the damaged prefab files take their expectations from the game's own table of cloned prefabs. If that table forgets a part, the tests agree with it, so nothing notices.

Second, "Save as Prefab" writes every member of a group. A player-named entity inside a group could still be saved without the parts the game reads on it.

Third, the line saying a prefab was skipped repeats on every prefab reload, which happens every round. It also goes to standard output, mixed in with the game log.

What's wanted: the table is checked against an independent list, group saves are refused like single ones, and each such line is printed once, on standard error.

Today the damage cases in support/prefab_damage.h read the rows straight from game/cloned_prefabs.h. So the expectation of what a player prefab must carry is the same data the game uses to judge it. A row that lost a part would make both sides agree, and every test would stay green. I want a hand-written list of the rows and their parts in the test support code. The damages are built from that list, and one plain test compares it with the game's table row for row. That test covers clonedPrefabs(), kPoolPrefab and playerPrefabRows(). Flattening each row into one readable line ("Player1: Transform RigidBody | PlayerHealthTextScript (player)") makes a mismatch show as a readable diff instead of a field-by-field failure. I keep that separate from the behavioural tests so the failure points at the table itself.

Because the damages now carry rows from the hand-written list, `cloneAt` can no longer compare row addresses against kDeathEffectPrefab and kExplodyBoxPrefab. Those are different objects from the hand-written rows. Comparing by name ("deathEffect", "Explody Box") is what still works.

The skip line from prefabToClone is told once per name, but only until the templates load again. A match reloads the prefabs each round, so a file without the knock-out burst prints "NO PREFAB OF NAME 'deathEffectPREFAB' FOUND" every round. The header now says it is told once through tellOnce, over every load. It also has to go to standard error, because standard output carries the round log that tests and players read. findPrefab keeps printing on standard output, per its comment, so only the prefabToClone path moves.

In this file, `linesOf` switches to capturing stderr. A new match test writes the "deathEffect: removed" damage and plays two rounds, ending each with developer key 1. It checks from stdout that each round still ends ("Round N over! Player 2 wins!"). It checks from stderr that exactly one line mentioning deathEffect appears, and that it is the one above. There is an edge case in the skip test: two different damages can produce the same line. Since the line is now never repeated, the second damage expects no line at all. I track the lines already told in a set, but still require that clones of the name are zero and that the reload says nothing again.

For Save as Prefab, the current test only loads the lacking body alone and saves it. Saving a group writes every member, so a player-named member under some other head must be looked at too. I loop each lacking damage over three arrangements: alone, grouped under a "Holder" and saved from the head, and grouped and saved from the member itself. The Holder is written first into the scene, so it lands at `entity - 1`, and I group the two with `groupEntities`. Each arrangement must still ask to overwrite, refuse on OK with the same status line naming the lacked parts, and leave the prefab file byte-for-byte as shipped. Cleanup destroys every id from head to entity. The count floor moves from more than 20 to more than 60, since each damage now runs three times.

On the support side, partsOfBody must skip members that are not objects. Otherwise a damage that writes a component as a non-object would be counted as having that part, while the game would not. The "a X, b Y and an Z" wording gets a single `told` helper, so single-part damages phrase their lack the same way the game does.